The convert program does not convert anything yet. With /install it handles only a folder that is already up to date. A folder with older data, or with no version information at all, ends with exit code 2 and nothing changes, so older data never gets upgraded. Run without /install, it also just exits with 2 and shows no window where the user could decide.

What is wanted: /install converts older and unknown-version folders, showing progress, records the new version in the history and exits with 0. Without /install, a conversion window opens and lets the user convert or close, and closing leaves the folder untouched.

Today the install test in this file loops over four cases using the `convert({"/install"})` helper. A folder whose history or dataversion.ini says 15.01.09 is treated as up to date: exit code 0 and one shown message. A folder at 14.02.11, or one with no history and no ini, gets exit code 2, shows no message and keeps its history unchanged. The case comment says outright that there is no history without the conversion. A separate test, `WithoutInstallNothingIsTouched`, expects exit code 2 when there is no /install and checks that the folder stays empty. The program knows when it is behind but has nothing that converts, so it gives up with 2.

I want `ConvertData` to run a real conversion. Under /install, an older folder gets converted and gains a history record, so 14.02.11 goes from one record to two. A folder of unknown version is treated as convertible as well and ends with one record. Both exit with 0 and show no message. The two up-to-date cases should keep exit code 0 and show exactly one message titled "Data Version". So the `bool upToDate` field becomes the expected message title plus the expected history size afterwards. I also register an answer ahead of time for the "unknown version, which this conversion program cannot bring up to date" message. If the program does refuse, the test then fails on the message count instead of hanging on an unanswered box.

A conversion now shows a "Processing Records" window that only moves forward when the driver ticks it, and the plain `convert()` helper cannot drive that. So in this test I set the command line myself and start `ConvertData` on a runtime thread with `rt::start`. Then I loop until `rt::waitThread` with a zero timeout reports that the thread has finished, settling the driver and ticking the progress window whenever it exists. The lambda has no captures, probably because `rt::start` needs a plain function pointer, so the result goes into a static `rc`. I check the message count with ASSERT before indexing `shownMessages()[0]` for the title.

Without /install, the program should open a "Data Conversion" window and let the user decide, rather than exit on its own. For an empty folder, its message field should read "No Data Found in above folder", the Convert button should be disabled, and pressing Close should end the thread with exit code 0 and leave the folder empty. That needs the control ids from the conversion window's header, which this file must now include. I rename the test to say what it now covers.

Elsewhere, the data checker in the main program now finds a pending folder backup and chains to convert. The storage driver can also upgrade an older file layout inside one transaction. Other new tests check that a failed write or an interrupted run leaves every file as it was. Those are separate, but they are why converting real data is acceptable here: a run that fails partway is meant to roll back rather than leave a mixed folder.

The tests should pin down four things: exit code 0 for every install case, a message only when the data is already current, and its title, and the history size after each case. For the window, they should check the message text, the disabled Convert button, that Close returns 0, and that nothing is written. The checks after the loop should stay as they are, so the Person file and the existing contact record are still shown to survive.